Creating a window whose requested client size is very large (a width or height near INT_MAX) misbehaves. Computing the outer frame size overflows, so the window is created with a wrapped, nonsensical size. The window should instead get the largest outer size that can be represented, and not an overflowed value, so that extreme sizes degrade predictably.

Right now the constructor builds a RECT of {0, 0, width, height} and passes it to AdjustWindowRectEx. That grows the rectangle by the border and caption thickness inside the RECT's int fields. It then hands right - left and bottom - top to CreateWindowExA. When width is close to INT_MAX, adding the frame pushes right past INT_MAX and it wraps. The subtraction can wrap as well. The root cause is doing the enlargement in the client rectangle itself.

I'll call AdjustWindowRectEx on an empty rectangle instead, which gives only the frame's thickness. I'll add that to the requested size in long long and clamp the result back to int with graphics_detail::Saturate, so an oversized request stops at the int limit instead of wrapping. Negative sizes also pass through without wrapping. The platform may still keep the window smaller than asked. Code that relies on iWindowWidth and iWindowHeight as the real client size, such as StoreImage's bounds check, probably needs to check the actual client rectangle, and that needs a look. A test should show that a width near INT_MAX gives a saturated outer width, not a wrapped one.